Three print tests in the DrukInne fixture each repeat the same dozen-odd lines to fill a report template from the last build. Each copy loads the template, assigns the build, opens the datasets the test needs, binds the active ones and sets the print variables, then flattens the page texts. The copies have already drifted apart: one forces the correction flag to true instead of deriving it from the options. I want each test to state only which template and which datasets it needs, so that more template checks stay cheap to write and the tests fill reports the way the print does.

Today TemplatesPrintTheDatasetSums, NestedGroupsCountOnceInTheFlowTotals and ChangedPositionsPrintNoPlanBeforeTheCorrection each build a report::Report by hand. Each one loads the template from the reports directory and calls Przypisz on the build returned by buduj. It then walks Zbiory, forcing the named queries open through otwarty and passing every active dataset to setDataset. After that it sets Korekta, TylkoZmiany, UkryjPozZerowe, PgFtNum_Start and ParFRF, prepares the report and gathers every object's text from the prepared pages. The only real differences are the template name and which datasets get opened: one from the parameter table, frxDGrPar, or frxDGrPar with frDBDataSet2. The third test also fixes Korekta at true rather than using !o.Plan().

I'll add a fixture helper, wypelnij, that takes the template name, the options and a QStringList of dataset keys to open. It returns the prepared report. A list is better than a single name or a predicate because the third test needs two datasets, and the call sites stay short with a braced initializer. It works from the fixture's run member rather than from a build passed in. The helper's contract is "the last run", so I'm relying on buduj recording its result in run. That probably holds, since the fixture already uses run in otwarty, but I'll confirm it before relying on it. The helper returns report::PreparedReport by value. The Report is local to the helper, so handing back a reference into it would dangle. The copy lets lukaWTabeli and the page walks keep working after the call returns.

A second static helper, teksty, flattens a prepared report into the list of object texts. The call sites keep a local named teksty. Inside its own initializer that local name is already in scope and hides the member, so an unqualified call would resolve to the variable. I have to write this->teksty(w) at those sites. The alternative is renaming the local, which would mean touching every assertion that reads it, and I'd rather not.

The two earlier tests still need the build afterwards, to look up the dataset they sum over in Zbiory, so they keep the reference from buduj. The third test only needs the side effect, so it calls buduj(o) and discards the result. Its right-edge computation still needs the page objects, not just their texts. So it keeps its own loop over w.pages, filtering text objects with a frame in data-row bands. The text collection that was mixed into that loop moves to the helper.

The one semantic difference is Korekta in the correction test. The helper derives it from !o.Plan(), like the other two tests and the print itself. The comment says the fill follows the print, and a hard-coded true could hide a mismatch between the options and what the template shows. For that test to keep passing, o.Plan() has to be false for every parameter set it runs. I'll check what ustaw and the defaults produce there. The test already expects "Zwiększenie" and "Zmniejszenie", and the first test ties "Zwiększenie" appearing to !o.Plan(), which points that way.

No new test is needed; the existing assertions are the check. Sums match the datasets, B110 appears, change columns show, lukaWTabeli reports no gap, and the right edge stays near 287. All of them must still pass, so the refactoring changes how the reports are filled without changing what gets printed.